Users cannot choose how much audio buffering the output device uses. Some machines need a larger, safer period to avoid crackles, while others can use a small one. The Program menu should offer three audio latency choices, Low, Normal and Safe, set apart by separators between the note-key choices and Quit.

The Qt platform test currently expects the Program menu to run straight from "QWERTY note keys" and a separator to "Quit". Since the shared menu table gains three latency entries, with command ids 1290 to 1292 and a closing separator, this test's expected list of item texts has to grow to match. Otherwise it fails, because it walks the built Qt menus and compares every text, separators included as "-". The latency choices belong in the same shared menu table that drives every platform, not in a Qt-only menu, so both the table-based MainMenu test and this Qt test see the same order.

The new entries go after the note-key separator, with their own separator before Quit. The Edit, Samples and About items stay unchanged. The rest of this test still finds Quit and Undo by text and greys Undo by command id 1204, so adding entries should not break those lookups. Expanding the list one item per line makes future menu changes easier to review. Whether selecting a latency actually changes the device period is probably covered elsewhere and still needs a look.